When a view refresh takes a long time, the editor shows no progress. The user sees a frozen window and cannot tell whether work is happening. Long view updates should drive the existing progress window, with its message, position and visibility, just as other long operations do.

The view manager can take a progress source. This lets a long refresh report through an IVeyUpdateProgress, but the app probably never supplies one, so refreshes run with no feedback. The editor already has a progress window in CProgressBarB, exposed as GT::IProgress. I plan to wrap that window in a small adapter, a single instance built around CProgressBarB::GetInstance(), and hand it to CVeyViewManager in PrepareManagers through a lambda. I prefer reusing the one window to building a second progress UI. Dialogs and view refreshes then share one behaviour. I still need to check how the adapter interacts with the window's cancel handling.

The test in the progress-window tests should pin down the mapping end to end. SetRange and SetMessage followed by Begin must show the window with the message in IDC_PROGRESS_MESSAGE. Step must move both the adapter's GetPos and the window's position to 1. End must hide the window again. That confirms the adapter forwards calls rather than keeping its own copy of the state.